The fixed-length conductor exchange record that Q-LIM leaves in the Einseil1_dat file has its field order spelled out by hand in two places: the conductor import reads it field by field, and the demo environment writes it field by field. The conductor-database program now has to write this record too. A third hand-kept copy could silently drift from the reader. The field order should be described once, beside the record's in-memory form, so that every reader and writer follows it. Every record the conductor-database program writes must read back through the import with each field unchanged.

The header holds only the in-memory `EinseilSatz` and its length constants. Its comment says that reading belongs to the conductor import. In `EinseilSatz_dekodieren`, the `Leser` walks the 67 fixed fields in a long sequence of assignments: `r.text`, `r.i16()`, `r.f32("name")` and `r.f64("name")`, where the name lets `endlich` record non-finite numbers in `fehlende_Zahlen`. The demo environment's `Satz_bytes` repeats the same order with its own `Satzschreiber`. It copies host bytes through `reinterpret_cast` and relies on a static_assert that the machine is little-endian. The two lists agree today only because somebody kept them in step. The existing static_asserts check that the field lengths sum to `EinseilSatz_fester_Teil`, but they cannot catch two fields of the same width being swapped.

I want the order to live in the header as a single template, `EinseilSatz_Felder(Satz&, Besucher&)`. It visits each fixed field under its name. `text` takes the fixed char arrays, `i16`, `f32` and `f64` take the numbers, and `roh` takes each four-byte slot of fields 52 to 67. Because `Satz` is a template parameter, the same function serves a reader with a mutable record and a writer with a const one. A table of member pointers would also work, but the members have different types, so it would need a variant or casts. A macro list would hide the order from the debugger. The visitor keeps every type exact and lets each side decide what to do with the name.

The reader then becomes a visitor. Its methods change from returning values to filling references, and they take the name even where they ignore it, as `i16`, `text` and `roh` do. That lets `EinseilSatz_dekodieren` replace its assignment list with one call. The `u32` helper folds into `f32`. The demo's own writer goes away. The demo should write through the conductor-database program's writer, which means including its headers, and `<fstream>` and the endianness static_assert are no longer needed there. The new writer should encode little-endian explicitly, not copy host memory.

Some details need care. `Unbenutzt_11_13` is visited as several floats under one name. `Unbenutzt_52_67` stays raw bytes and is never interpreted as numbers, so the reader will not flag garbage there. The visitor stops at the end of the fixed part. The ten variable texts 68 to 77 begin at byte `EinseilSatz_fester_Teil`, each with a two-byte length, and the rest of the record is zero-filled up to `EinseilSatz_Laenge`. Each side still handles those texts itself. The header comment should say so and describe the file order as shared by reader and writer.

The writer also has to write all or nothing. A half-written `einseil1.dat` would pass the length check yet carry wrong values. How this is done belongs in the writer, not the header.

The test should write each listed conductor with the conductor-database program, read it back through the main program's reader, and compare every field against the list. Each field should be named explicitly in the test, not walked through `EinseilSatz_Felder`. Otherwise a field that the shared layout skips or visits twice would be missed on both sides and pass unnoticed. Fixed texts come back padded with blanks to their length, counted in characters rather than UTF-8 bytes, so the expected strings must be padded the same way. The numbers should be compared at the width the record stores them in.